The main window's deployment step assembles the DigiDec writer tool deployment itself, choosing the base directory and payloads. The command line needs the same start-up step. One shared entry point should make exe and A57 the same way from both places, so the two cannot drift apart.

Today TFormMain::MakeExeAndA57 fills a DeployReport with the window's log-add, log-save, message-box and error-box callbacks. It then calls DeployWriterTool with BaseDirectory() and Payloads(), and sets EndRequested when that fails. The choice of where to deploy and what to deploy therefore sits in the GUI. A command-line start would have to repeat it.

I am moving that choice into the digidec library as a MakeExeAndA57(report) function next to DeployWriterTool. It forwards BaseDirectory() and Payloads() unchanged, and the header comment marks it as the start-up step for both the updater and the command line. The window keeps only its report wiring and the EndRequested handling, so its behaviour should not change. The header comment on the window file also needs updating.

I am keeping DeployWriterTool's parameters for tests that pass a temporary base directory and their own payloads. The command-line caller still needs a look to confirm it uses the new entry point. A test should pin down that the wrapper deploys into BaseDirectory() and returns DeployWriterTool's result.